Workers can now decode a movie frame of the movie's own size straight into the frame's stored rows, instead of into planes. The fuzz target still drives the worker's loader only with planes, so random input never reaches the direct-to-frame path. That path has the most new buffer arithmetic: bottom-up rows, 24-bit stride padding, and 32-bit alpha. The fuzzer should also hand the worker's loader a frame of the declared size, at both depths. It should then check that the result matches the loader's, and that the stored rows are exactly what a movie would make of the loader's planes.

Right now the fuzz target loads the input through the loader and through a worker's job by 8-bit and 16-bit name. It checks that the job's result matches the loader's result `rw`. It checks that the decoder asked for the image's shape at most once, and that on success the planes hold the same pixels as the loader's planes `w`. The job is never given a frame, so the sink's frame branch (its allocation, its row conversion, and the -3 it reports when memory runs out) gets no fuzz coverage at all.

To build a frame of the right size I need the dimensions the decoder reported. The planes loop already has `asked`, so I keep `asked.w` and `asked.h` from it in `askedw` and `askedh`, outside the loop. Both iterations decode the same file, so it does not matter which one's values I keep. Then, for 24-bit and 32-bit frames, I run `pngloadjob` with `alphamode` 2, `trnsalpha` 1, and a frame of that size with no block. I use the 8-bit name only, since the name handling is already covered. I use these particular modes because they probably match what the movie path sets. The result has to equal `rw`.

There are four outcomes. First, on success with `todib` set, the planes must stay empty and a block must exist. Each image row y is stored at row height−1−y, in B G R order, with A for 32-bit, and must match `w`. For 24-bit, the bytes from the end of the pixels up to `dibstride` must be zero. Second, on success without `todib`, which is the case for an image not decoded row by row (interlaced), the planes must match the loader's planes as before. Third, on a failure other than -3, there must be neither a block nor planes. Fourth, I leave the -3 out-of-memory state unchecked. I am not sure a freshly allocated block is guaranteed to be released there, so that needs a look in the sink before I assert on it. In every case I free `job.dib.bits`, so nothing leaks into the later leak checks.

If the loader fails before it reaches IHDR, the asked size stays 0×0. The frame is then empty and the job has to fail the same way, which the third check covers. The unit tests in the other file cover reusing a block that was handed back in. The fuzzer sticks to freshly allocated blocks, where random sizes and depths test the stride and offset arithmetic hardest.